The pseudo-terminal test harness can only type keystrokes, hang up, and read the modes. That is not enough to test how the game holds up against a real terminal. I want tests to be able to:

- paste a long block of text without the harness and the program deadlocking on full buffers,
- resize the window the way a player dragging it would,
- stop and restart the program's output as flow control or a stalled line would,
- set the pty's modes as a shell or another program might.

The game's signal and terminal-restore handling is changing too: window changes, continues, and a bounded reset are involved. These scenarios need to be driven and checked from tests.

Today `PtyTerminal` offers `send` to type bytes, `hangUp` to close the master, and `modes` to read the slave's termios. `modes` opens the slave via `ptsname` with `O_NOCTTY` and closes it afterwards. Nothing lets a test put pressure on the program. The guard now needs coverage for several behaviours: a bounded write of its reset string when output does not drain, repainting on `SIGWINCH`, and retaking the modes on continue. I need harness operations that create exactly those conditions.

For paste, a plain blocking write of a large buffer can deadlock. If the program echoes or draws while reading, its output fills the pty, it blocks, and my write then blocks too. So I switch the master to `O_NONBLOCK`, poll for both `POLLIN` and `POLLOUT`, and call `pump(0)` to drain output whenever the master is readable. Writes go in chunks of at most 512 bytes. A 10-second deadline based on `now()` bounds the loop. The original file flags are restored before I throw if bytes remain, so a stuck program shows up as an error rather than a hang.

For resize, I first `settle(0.05)` so output written for the old size is interpreted at that size. Then I apply `TIOCSWINSZ` on the master, which delivers `SIGWINCH`, and resize `screen_` to match. Flow control goes through `tcflow` with `TCOOFF`/`TCOON` on a freshly opened slave. `setModes` uses `tcsetattr` with `TCSANOW`, also on a fresh slave. Both follow the open/close pattern of `modes()` and close the fd on failure before throwing.

The new headers needed are `sys/ioctl.h` and `algorithm` for `std::min`. The header declarations must be added alongside. Tests should pin down several things:

- a paste of several kilobytes into an echoing program completes,
- a resize triggers a repaint at the new size,
- stopping output while the game exits on a signal still lets it exit promptly,
- modes set mid-game are restored correctly after a stop/continue cycle.